Our tests check calls that return a TWErrorResult with EXPECT_FALSE or ASSERT_FALSE. When such a call fails, the report says only that the value was true. It gives no domain, code or description, so a developer has to rerun the test under a debugger to learn what went wrong. Every diagnostic that streams a QString also needs a trailing .toStdString(), which is noise. We want a failed "this should succeed" check to print the error it got. We want QStrings to stream straight into gtest messages and SCOPED_TRACE. This should apply across the test suite.

Right now the test code treats a TWErrorResult as a boolean. A null result means success, so ASSERT_FALSE(manager.addLayout(first)) passes exactly when no error came back. The gtest failure text for that only says "Value of: ... Actual: true", and the error object itself is thrown away. The same pattern appears in the schema, package and year-end tests, around addTransaction, writeToURL, upgradeDatabase, loadAccounts and so on. Separately, every "<< name" or SCOPED_TRACE on a QString is written with .toStdString(), because gtest has no way to print a QString.

I want a success assertion that holds the TWErrorResult, passes when it is null, and on failure prints the error's domain, code and localizedDescription. I plan an ASSERT_OK/EXPECT_OK pair in the shared test helper header. I prefer this to a custom matcher or EXPECT_EQ against nullptr, because the call sites stay as short as they are now and read as the intent. The macro must evaluate its argument only once, since these calls have side effects: addLayout renames the layout, and addTransaction inserts a row. It should also accept a streamed message like any other gtest assertion. For QString, I'll add a PrintTo and an operator<< into std::ostream, both UTF-8, and probably in the test support code so production code stays untouched. Then ".toStdString()" can be dropped everywhere. SCOPED_TRACE should then take a QString directly; I need to confirm that it streams its message through the same overload.

Negative checks like ASSERT_TRUE(error) stay as they are. In this file, only the two addLayout calls become EXPECT_OK/ASSERT_OK. A small test should pin down that the macro passes on a null result, and that on failure its message includes the description text.